Pruning old backups only knows one rule today: it deletes the dated folders from DaysTillExpiration days back to twenty days beyond that. Anything older than that window stays forever, for example after a paused schedule or a tightened setting. I cannot keep, say, a week of dailies plus a few weekly and monthly backups. I want optional KeepDaily, KeepWeekly and KeepMonthly keys in Config.ini. When any of them is set, pruning should keep the newest backup of each of the last N days, ISO weeks and months that have one, with today's backup counted. It should delete every other dated backup folder, however old, and leave everything else under the destination alone.

Right now IO::deleteExpiredFolders walks the 21 candidate days from DaysTillExpiration back, skips any day at or after today, and deletes each folder that exists. It counts what it found and what it could not delete. Nothing outside that window is ever looked at. So a backup that missed its window stays for good, and no period-based policy can be expressed. I am adding three optional settings to BackupSettings. Leaving them unset keeps today's behaviour exactly. Setting any of them, even to 0, switches pruning to a keep policy.

I split the work into two steps: choosing what to delete, then deleting it. FoldersToPrune returns paths newest first and touches nothing. It takes the keep-policy branch when any Keep key has a value, and otherwise uses foldersPastExpiration, which is the old window collecting paths instead of deleting them. The deletion and reporting in DeleteOldBackups can then work from that list either way, and the planned --dry-run can print the same list. Patching the window loop instead was tempting, but a policy cannot work from a fixed set of candidate days. It has to see every dated folder, however old.

The keep branch, foldersNotKept, reads the destination's folders and keeps the names that parse as a backup date. It then asks a separate retention module, backupsNotKept, which dates fall outside the policy. Keeping that calculation as pure date logic means it can be checked without a filesystem. The report also gains a line naming the periods kept, so a reader can see why older folders went. A run with an incomplete backup today still deletes nothing, as it does now.

The edge cases are mostly about what counts as a backup. Names such as "2025010", "202501011", "20250230", "20250105.old", "photos" and ".quillfen-staging" must not parse as backups. A plain file named like a date must survive, and so must a directory link named like a date. I still need to check that readFolder's folders list leaves links out. "20260108", a day after today, is not a backup yet and has to stay; probably backupsNotKept ignores dates after today, and I should confirm that. Today's backup always counts, so KeepDaily 0 alone still keeps today's folder. Weeks are ISO weeks: with today Wednesday 7 January 2026, the current week began Monday 5 January and ISO week 1 began Monday 29 December. Three weeks therefore keep 20260107, 20260104 and 20251228.

For the test I want one realistic destination, rebuilt for each case. It holds 400 backups at repeating gaps of 1, 2, 2, 1 and 3 days, reaching back to 21 January 2024, beside the foreign names, the file and the link. The cases are 7 days, 3 weeks, 6 months, 2 of each, 0 daily, and an incomplete run. For each case the test checks the exact set of names left, not just a count, so a wrongly kept or wrongly deleted folder shows up by name. It also checks that the report names the oldest backup, 20240121, as deleted exactly when the run is complete. That proves pruning reaches past any window. The incomplete case must leave all 400 backups in place.

Finally, the test calls backupsNotKept directly with the same backups and policy. It expects the not-kept names in newest-first order, matching the order the loop builds them. That pins the pure calculation to what actually happens on disk and fixes the ordering that FoldersToPrune promises. The usage text also needs the three keys described.